When LoadMission is called a second time on the same mission object, it only lets go of the landscape. It resets the kind and entry counts but keeps holding the ground, plane and other objects the first load created, so they leak. A reload should release everything the earlier load made. A load that fails to open its file should leave the current mission untouched.

In TavrinMission::LoadMission, once the sheet opens, the only cleanup is to release landscape and set it to nullptr. After that the code zeroes ground_kind_count, vehicle_kind_count, plane_kind_count and the three entry counts. Any objects held in ground_kinds and the other kind arrays from the previous load are dropped without a Release, so every reload leaks one reference per kind. The mission already has Unload(), which probably releases all of this, landscape included. I'll call it in place of the landscape-only release. It runs after the `if (!sheet) return OM_E_FAIL` check, so a file that won't open returns before anything is torn down. I still need to check that Unload leaves the object fit to refill and doesn't destroy state LoadMission needs afterwards.

The test loads mission 13 and shares a reference to ground_kinds[0]. It then loads 13 again and checks that the slot holds a different object. It also checks that AddRef on the old object returns 2, meaning only the test's reference and that AddRef are left. The ground kind, plane kind and ground entry counts should be 1 each after the reload. Loading a missing mission 14 should return OM_E_FAIL and leave ground_kind_count at 1.